The QualifiedPool test that checks fenced requests and in-flight reporting holds each fake completion until a heartbeat reports active requests, waiting up to 120 seconds. This can stall or deadlock the test. Completions should finish on their own after a short delay, while heartbeats still observe the requests in flight.

Right now the fake vLLM server's completion handler blocks inside the request. It polls `svc.Heartbeats()` and parses each body with `ParseExact`, looking for `active_requests` greater than zero. It only replies after `WaitUntil` sees that, or after 120 seconds pass. So the reply depends on the heartbeat path. If heartbeats are slow, stop while the server thread is blocked, or have a different body shape, every queued request hangs for up to two minutes. The handler also captures `svc` by reference from another thread, which ties the fake to the service's internals.

I would rather give the fake a fixed latency. A fixed `FakeReply::Slow` of 600ms wrapped around the same JSON completion keeps each request in flight long enough for a heartbeat to report it, and the reply never depends on what the service is doing. The rest of the test still needs to assert the `active_requests` count through its own wait, so it probably needs checking that it does. It should also be checked that 600ms covers at least one heartbeat interval in this setup, or the in-flight check could miss.